The TGA fuzz target only reads the header of any picture over 2^18 pixels, so the decoder's handling of large claimed sizes never gets exercised. The target should decode every picture fully, whatever size its header claims, and re-encode only modest ones to keep runs fast.

Today the TGA fuzzer passes a MAX_PIXELS of 1 << 18 to FuzzLosslessCodec. Anything above that gets a dimensions read and nothing more, so a header that lies about its size never reaches the pixel decode, and a decoder that allocates too much goes unnoticed. The shared helper is changing to decode all pixels up to max_pixels and to re-encode only pictures of at most max_round_trip pixels. So I'll pass UINT64_MAX as max_pixels: TGA has no honest way for a small file to hold a huge picture. The TGA decoder now refuses a run-length file whose data cannot reach the header's pixel count, and an uncompressed file that is too short is probably caught early too. That leaves the run's allocation limit to catch anything that still slips through.

I'm replacing the constant with MAX_ROUND_TRIP = 1 << 20. Round trips through the encoder stay bounded, which keeps each input cheap. PNG keeps a real MAX_PIXELS because a one-bit file of a few kilobytes can validly exceed the allocation limit. A useful test is an RLE TGA whose header claims a huge size but whose data is tiny: it must be refused before any allocation, not trip the limit.